When the built-in NBD host dies on its own after it has printed its ready line, the only trace is a log line. Nothing tells the rest of the app that the service it is using has gone. Also, if the client is killed or crashes, only the host itself is ended; anything the host started in its process group keeps running. I want three things: a clear notice with the exit status when a ready host ends by itself, no leftover host children after the client dies, and no chance that a later stop signals a reused group number.

Today start() puts the host in its own process group through setpgid(0, 0) in the child modifier and records the group in kProcessGroupProperty. Judging by the comment, the client's death reaches only the host: the kernel sends the host SIGTERM when the launching thread ends. Whatever the host spawned in that group survives a crashed or killed client. handleTermination() builds a detail string from the exit code or signal, logs "nbd 进程提前退出（…）", and settles the gate. That wait is long over for a host that already reported its address, so nothing tells anyone that the host is gone.

For the notice I'll add a hostExited(message) signal and a hostExitMessage() getter. The message is "内置 NBD 已退出（" plus the same detail plus "）". It should fire only for a host that actually became ready, so settleGate() records on the Launch whether the settle that won carried a URL. It records this only when gate.settle() returns true, so a later settle with nullopt can't overwrite it. handleTermination() emits only when launch->ready and the launch is still m_launch, which keeps a stale launch from reporting. The header promises no emission for a host that stop() ended. I still need to check how stop() detaches the termination handler or m_launch so that this holds. I clear m_hostExitMessage at the top of setProcess(), before the early return, so every new launch starts clean. It is probably cleared on stop too, through a setProcess call there, but I should confirm that.

For the crash case, the kernel's per-thread death signal can't reach grandchildren, and having the host forward signals would be fragile. So I'll use a separate ProcessGroupWatchdog. start() calls ensureRunning() before the fork, and calls watch(pid) right after waitForStarted. If the client dies, the watchdog ends the whole group. Every path that deliberately ends a group must then call forget(group): the immediate SIGKILL in stop(), the delayed kill timer, the branch where no kill is needed, and endGroupAndWait(). Otherwise the watchdog keeps tracking a number that may later belong to someone else. The terminal model gets the same treatment alongside this.

Group-number reuse is the subtle part. After the host exits, its group can keep living through its children, or it can empty at once. If it has emptied, the number is free for the system to reuse, and a later stop() signalling it could hit an unrelated group. In handleTermination() I therefore check groupExists(group). If the group is empty, I zero the property and forget the group straight away. If it still exists, I attach a ProcessGroupEmptyWatch, parented to the process, whose emptied signal does the same cleanup. Until the group empties, the next stop() still ends the leftovers, which is what the comment promises.

Edge cases: a host that dies before its ready line still takes the failure path with no hostExited. The ready flag is per launch, so a replaced launch never reports. Parenting the empty-watch to the process lets it go away with the process object.

Tests should pin down the following:
- A host that exits after its ready line emits hostExited exactly once with the exit-code or signal wording, and hostExitMessage() returns it until the next launch or stop.
- A host stopped via stop() or failing before ready emits nothing.
- Killing the client with SIGKILL also ends a child the host left in its group.
- Once a leftover group empties, the stored group becomes 0, so stop() no longer signals that number.